Several test fixtures each repeat the same nine-line sequence to build a Tdtm_DFE data module: set its options, set its company and system paths, point the ADS connection at the company folder and connect. The copies can drift apart. I want one shared way to get a connected test data module, with every fixture using it.

Right now ImagensDemoTest::DataModule and GtinAmbiente::DataModule each fill a Tdtm_DFE::Opcoes with pastaEmpresa, relogio and arquivoLogAcesso. They build the module, set sPath_Empresa to the company folder and sPath_SISTEMA to raiz plus a slash, and then call SetPath and Connect on AdsConnection1. The only real difference is the folder the access log lives in: pasta in one fixture, programa in the other. So a shared test helper in tests/app takes the company path, the root, the clock and the log file path, and returns the unique_ptr.

I'm passing the log path in whole instead of a folder, so each fixture still decides where KPLOGACESSO.LOG goes. The helper has to take relogio by reference and store its address, as the current code does, and keep the trailing slash on sPath_SISTEMA. GtinAmbiente keeps its lazy if (!dm) guard. ImagensDemoTest still rebuilds the module on every call. Other fixtures probably carry the same block and need a look. The existing tests already cover the helper, because they must still connect and pass without change.